The offscreen refresh benchmark measures how long one tick of the motion and I/O windows' periodic refresh takes against the simulated card, and what share of the tick's period that is. The counter window has a periodic refresh too, but nothing measures it. That leaves us blind if its tick grows too slow for its period. Please add the counter window to the benchmark, reported the same way as the other two, with a moving axis so that the refresh has real work to do.

The benchmark file already holds MotionTimerTick and IoTimerTick. Each resets the simulated card, builds its form, and calls the timer handler in a loop, with QApplication::processEvents after each call. The median time is reported by ShareReporter against the per-benchmark period kept in ShareReporter::Periods(), which is 0.015 for motion and 0.024 for I/O. The counter window, FormCounter, is not covered at all. I'll add a CounterTimerTick built the same way and give it a period of 0.030. I still need to confirm that value against the counter form's own timer interval.

FormCounter owns a QTimer named Timer1, which starts when Form_Load runs. If it stays running while the benchmark loop calls processEvents, the timer can fire on its own and put extra ticks into the measured time. So I find the timer with findChild by its name and stop it, and the benchmark then drives Timer1_Timer directly. If the object is named differently, findChild gives null and the benchmark crashes. That name needs checking in the form's code.

A counter that sits still is a weak case, because the refresh may skip work when nothing changes. So I give axis 0 a profile with tvn_set_profile and start it with tvn_t_vmove, which should make its counter change on every tick and sometimes latch. As in the other benchmarks, Reset(1) and CurrentCardNo = 0 set the card up first. The new benchmark is registered with the same repetitions, aggregates and microsecond unit as the others. The build also needs to link the counter sources, which I still have to look at.